A level script can show a message or a text page, which takes the player's controls away. The script can then wait for the player, or simply end, without ever giving the controls back. The level validator accepts such a script, and in play the player is stuck with no way to move. The validator should refuse these scripts. It should name the script line where the wait happens, or the script's last line when the script ends frozen, and say that the controls must be given back with `control on`. The test fixture and the test expectations should follow this rule.

Right now the validator runs a chain of checks over the compiled level: tile types, the start, templates, data refs, spawn tiles, the script table, commands, runaway scripts and the ending. None of these looks at player control. A `say` dialogue or a text page takes the controls, and only `control on` restores them. So a script like the good fixture's script 1, which says hello and then ends, passes validation even though it leaves the player frozen. I want a new check, CheckControls, placed after CheckCommands and before CheckRunaway.

The rule walks each script's commands in order with one flag. A dialogue or text page sets it. A player-control command sets it to whatever its operand gives: cleared when the operand is 1, set otherwise. A level-complete command clears it, because once the level is over, frozen controls no longer matter. If the flag is set when a wait or wait-for-actor command comes up, that command's place is the error. If the flag is still set after the last command, the error points at the script's last command place. I keep this per script and in straight-line order. I could follow chains with then= across scripts, since control might come back in a chained script, but that would make the check much harder. A script that ends frozen and hands off to another is still reported under this rule. That is stricter, and levels have to put `control on` in the script that took the controls. I accept that.

The existing fixture kGoodScripts now breaks this rule: script 1 says hello and ends. So the fixture gets `control on` after the say, and every line number after line 2 moves down by one. The duplicate-id case moves from line 4 to 5, the stopped-script case from 7 to 8, loops and chains from 9 to 10, the signal case from 5 to 6, and the camera bounds case from 7 to 8. The wait-for-actor test goes from 6 to 7, and the dialogue table error for the appended script 5 goes from 10 to 11. The `script 2` comment marker shifts to line 5 as well.

There is an ordering question for the existing failure cases. The black-start case swaps the say for a text page. That still leaves `control on` behind it, so CheckControls passes and CheckEnding still reports substate 0. The walks-with-form-A case replaces the say with a walk, and the `control on` after it clears nothing harmful, so CheckCommands still reports first. The bad-speaker case fails in CheckCommands before controls are ever looked at. The non-waiting-last case adds a camera command before the say, and CheckCommands runs first, so it is unaffected.

The tests should pin both failure shapes. Removing `control on` from script 1 should fail at level.scr:2, the say, which is now the last command, with "ends with the controls taken". Replacing `control on` and its `end` with a `reach` should fail at level.scr:3 with "no controls since the last message". This assumes `reach` compiles to a wait opcode or a wait-for-actor opcode, which I should confirm in the script compiler. I should also check that the Fail messages start with the place, as the other cases expect.

I also update the header comment that lists the script rules, so it says that after a message a `control on` has to come before the script waits for the player or ends.